A projection response lists every bill's amount for every month. Over long horizons with many bills, that per-bill data makes up almost the whole answer. Views that only need debt payments, or no bill amounts at all, should be able to ask for less.

The projection POST form today takes only start_month, end_month and sandbox_id. The project command always returns every month's full bills_applied map. I'm adding an optional, nullable text body key, bills_applied, that takes "all", "debt_payments" or "none". If it's absent or null it behaves as "all". An unknown value is refused with not_one_of. Trimming the map after run_projection keeps the engine untouched, so every other member of the document stays identical. "debt_payments" keeps bills whose pay_to account is a debt account.

This file checks the operations listing and builds sample bodies. So the projection entry's body_keys needs a fourth entry, bills_applied, kind text, not required, nullable. The sample generator must give a valid value for it, probably "debt_payments". The current fallback "x" would be rejected and break any test that sends samples for every key.